After a rule change, clearing the threat cache and the other hash tables swaps each one for a fresh zero mapping. That loses the huge-page promotion already done, and the first searches of the new game then fault the table back in and run several times slower. Clearing should keep the tables where they are and keep their promoted chunks. It should still stay cheap at the start of the timed think.

Today ThreatCache::clear resets generation and then asks memory.allocate for a new block of (bucketMask + 1) * sizeof(ThreatBucket) bytes, pointing buckets at it. Only when that allocation fails does it fall back to the loop that stores zero into every entry's lock. BucketTables::clear does the same swap. The swap is cheap in the moment, but it throws away the promoted huge pages. The new game's early searches then fault the whole table in again at random.

I want a TableMemory::zero that works in place. It memsets the promoted part, which costs only a few ms. The rest goes back to the kernel with madvise MADV_DONTNEED. It returns false when the memory isn't a mapping of its own, and in that case the existing loop in ThreatCache::clear stays as the fallback. BucketTables::clear gets the same call with a memset fallback. I'm not memsetting the whole table because that would fault in pages never touched, which costs hundreds of ms. Tests should check that every byte reads zero after zeroing, that promotedBytes and aligned stay unchanged, and that promotion continues from the next chunk. They should also check that every entry in a promoted table misses after clear.